The device list lives in free-standing globals: the count, the selected index, the selected path and the record table. There is also a separate boot-loader step global. Any code can read or write them directly, and each test has to poke them by hand. We want all of that state owned by the update controller, so every reader and writer goes through one owner. The tests for discovery, truncation and the table limit must keep checking exactly what they check today, now against the controller-owned list. Behaviour must not change.

These device tests read and reset the list through globals. NameSuffixComesFromTheLocationPath zeroes g_nDeviceCount before each DeviceConnect. OverlongUsbStringsAreCut reads pidText and friendlyName from g_DeviceTable[0]. PathWithoutIdsIsJudgedWithEmptyIdsNotThePreviousOnes checks that the count is 1 and that record 1's vidText is empty. TableNeverTakesA21stDevice checks that the count stops at kMaxDevices across both discovery passes. The production code is moving that state into the controller's list object, reached as Controller().List(), so these tests have to follow.

The root need is ownership. The table, count and selection are scattered globals, some of them atomics read with .load(). Nothing ties them to the update flow that actually mutates them. With the state in the controller, the record helpers, SelectedRecord and the bench route all go through one place. That also makes it possible to hand the worker a snapshot of the selected camera instead of letting it read the live table. I could add thin accessor functions per field for the tests. But the production code already indexes Controller().List().DeviceTable and nDeviceCount directly, so the tests should use the same expressions and add no extra layer.

In this file the edit is mechanical. Every g_nDeviceCount becomes Controller().List().nDeviceCount, and every g_DeviceTable becomes Controller().List().DeviceTable. The assertions stay identical. In NameSuffixComesFromTheLocationPath the count still has to be reset inside the loop, so each case still lands in record 0. The 21st-device test must still see record 0 holding the update-mode camera's DF00 pid after the USB-device pass, and no discovery objects left open. Record 1 in the empty-ids test is read past the count. The check only holds because the slot is cleared, or at least has an empty vidText, rather than keeping the previous camera's ids. That has to stay true with the new storage.

Other files change with it. The app fixture's AddRecord and Select now write through the controller. The DFU bench route fills record 0 through it. SelectedRecord and RecordAt/SlotAt index the controller's table. The fuzz checkers read the count and records from it. The boot-loader busy flag moves to Controller().BootLoader(). Includes switch from core/app_state.h to core/update_controller.h where needed. Whether this file's includes need the same swap still needs a look.

The count was an atomic before. Whether the new nDeviceCount is one affects only whether .load() calls remain. These tests compare it directly with EXPECT_EQ, so either way compiles.

The tests should pin down the same observable facts as before. That covers names derived from the location path, overlong strings cut to fit their fields, empty ids for a path that carries none, and the table never exceeding kMaxDevices. Each is now checked against the controller-owned list, so any stale global left in production code shows up as a failure.